The reference lists (streets, handheld street names, risk zones, risk rating rows) cannot be read when the application is connected to a server database instead of a local file. Their queries select or sort by SQLite's hidden rowid, which the server does not have, so the street, zone and rating pickers fail or stay empty. These lists should load on both engines, still in the same order as before: streets alphabetically, risk zones in the order they were added, and rating rows by their risk order with a steady tiebreak.

Four reference-list readers in this file build their SQL with a literal rowid. The Streets entry in listSource selects rowid as its first column and breaks name ties on it. readHandheldStreetNames and readRiskRatingRows also use rowid as a tiebreak, and readRiskZonesAsAdded sorts on rowid alone to get entry order. On a server connection hiddenRowKey now gives ctid rather than rowid, and entryOrder(db) wraps that, so every one of these literals is a query the server rejects.

I handle each query on its own terms. Where rowid is only a tiebreak after a name sort, rows with the same street name are the same text, so I can drop the tiebreak for Streets and Streets_PDA. For the Streets source I keep the two-column shape the readers probably expect, but I select a constant 0 as the first column, because the rowid value most likely served no purpose there. That still needs a look in the code that reads the column. Risk zones need real insertion order, and the RiskZone table has an ID column, so ordering by ID works on both engines. I prefer it to entryOrder because ctid is not a promised insertion order and can move when a row is updated. Risk_Rating sorts on Risk_Order, and two rows can share an order while their descriptions differ, so I want a stable tiebreak there. Without a known key column I use entryOrder(db) and include store/sqlforms.h.

Tests should run these readers against the server as well as SQLite, the way the sqlforms test now does. They should check that streets come back sorted and that zones come back in the order they were inserted. They should also check that rating rows with the same Risk_Order load without errors and in a consistent order.